When morvanta-console runs without --home it keeps its settings and logs beside the executable and looks for the help pages there. That fails for an installed copy, whose executable directory is usually not writable and has no help pages. An installed console should use the user's own folders for settings and logs and the package's shared data for help. --home should still put everything in one directory.

Right now main sets a single home path: options.home if given, otherwise console::ExecutableDir(). RunConsoleScript creates that directory and hands it to both ConsoleDialogs and Program, so settings, logs and help all resolve against it. That suits a build tree but not an install. The Qt lab launcher has the same problem: it no longer copies help pages into its home and instead passes a separate help folder, which it looks for beside the executable or under ../share/morvanta. Program now takes a ProgramFolders as well as a path, so the console can do the same.

I'll keep --home meaning one directory by using ProgramFolders::Beside(options.home). Without --home I'll ask linux_platform::FoldersForExecutable(ExecutableDir(), "morvanta") to work out the layout. That keeps the install rules in the platform layer and out of the console. RunConsoleScript already creates both the settings and data folders and gives the data folder to the dialogs. A test should check that --home maps every folder to that one directory. It should also check that a build-tree run still finds help beside the executable.